When playback goes idle, the audio stream should cork as soon as the last fade-out has actually been heard. Today it is held open for a configurable extra stretch of silence, which delays suspending the stream. The extra wait should go, so idle streams stop promptly.

Right now, in PulseClock::State::Run, once the stream is idle and not corked, I record idleSince at the current rendered frame count. I then cork only after rendered minus idleSince reaches the larger of two values. The first is targetFrames plus two blockFrames, which is enough for the queued fade-out to drain. The second is settings.pauseAfterMs converted to frames at the current rate. That second term is what keeps the stream playing silence longer than needed. I want corking to depend only on the drain condition, so I am dropping the pauseAfter computation and the std::max and comparing against targetFrames.load() plus 2 * blockFrames directly.

The pauseAfterMs setting probably becomes unused. Its declaration, its defaults, any parsing and any UI or docs need a look and should be removed alongside this. A test should pin down that an idle stream corks once exactly targetFrames + 2*blockFrames frames have rendered since idleSince, and not one frame before. It should also check that a large pauseAfterMs no longer delays the cork.